Two spots in the ring-hands test file break the project's formatting style. The comment above GoldenPixels runs past the line-length limit, and the entity loop in the InitRings test is wrapped oddly. Both should be reflowed to match the formatter so style checks pass and the file reads consistently.

The GoldenPixels comment sits on one very long line that runs well past the usual column limit, then spills a short tail onto a second line. The range-for in InitRingsMakesTheHandsAndRingsAndShowsTheHandsInTheTopCorners breaks its braced list of three entities (leftHandEntity, rightHandEntity, leftHandRingIds.front()) part-way through, with a hanging indent. That is probably not how the project's formatter lays it out, so a format check would flag both spots.

The fix is whitespace only. I reflow the comment so "than blue" starts the second line, keeping the wording exactly as it is. I put the loop variable declaration on its own line after the colon and keep the whole initializer list together on the next line, which is the layout clang-format tends to pick when the list fits there. Nothing about behavior changes: the same entities are checked against the parked position, and GoldenPixels keeps its logic. No new test is needed, and the existing tests should pass unchanged.